When a stored text value is read back and SQLite cannot return its bytes, the reader treats it as an empty string and reports success. That hides a real read failure as valid data. It should instead fail with SQLite's own error message.

In read_value I check the column's storage class and then take sqlite3_column_text. If that pointer is null, the code falls back to an empty literal and still builds the string from sqlite3_column_bytes. At that point the value has already been checked as convertible to text. So a null pointer should only mean SQLite ran out of memory while converting. Quietly turning that into "" hands the caller a wrong value as if it were good. Then the UTF-8 check passes trivially on the empty text.

The fix is to return fail(Failure::Read, message(db)) when the pointer is null. I keep the same failure kind as the other read errors, and I leave the UTF-8 check and the success path as they are. I'll add a short comment on why null only happens on OOM. A real empty TEXT value still gives a non-null pointer and zero bytes, so it still reads as "". Reproducing OOM in a test is hard. What a test should pin down is that empty text still round-trips as an empty string.